Importing a volcano text export accepts nonsense. A file without the dashed header line comes back as a successful import with no volcanoes. Latitudes, longitudes or altitudes far outside any real range are taken as they are. The caller must also check a separate "header found" flag to tell a foreign file apart. Exporting has the matching problem: out-of-range or non-finite values and the unknown-altitude marker can overflow their fixed columns and shift the rest of the line. I want imports to reject files that are not exports and skip out-of-range lines, and I want exports to stay readable.

Right now ImporterVolcansTexte looks for the dashed header line, reports what it found through an optional `bool *enteteTrouve`, and then returns an ordinary result whether or not the header was there. Each data line counts as valid as soon as its latitude, longitude and altitude columns convert to numbers, whatever their size. EcrireVolcansTexte formats each number with a small `champ` lambda that right-justifies `QByteArray::number` output. Padding does not truncate, so a value wider than its column simply pushes every later column along. A NaN or an infinity gets written out as text too.

The root problem is that "is this file an export" and "is this value plausible" are decisions the caller can't make well. I want the importer to answer both itself. If there is no header, or there are non-blank data lines but not one of them gives a volcano, the file is not an export, and the importer fails with TexteFormatVolcansNonReconnu. That message comes from the shared messages header, which the earthquake and GPS importers also use. Once that is in place the out-parameter has no purpose, so I drop it. Any caller that passed it still needs a look and has to be switched to testing the result. A header followed by no data lines, or only blank ones, is a valid empty export and stays OK. That is why I count only non-blank lines, and stop counting at `</PRE>`.

For values, a line whose latitude, longitude or altitude falls outside BornesLatitude, BornesLongitude or BornesAltitudeVolcan counts as ignored, exactly like an unreadable line. The first ignored line number is still recorded. I could have failed the whole import instead. But one bad line in a long catalogue shouldn't throw away the rest, and the ignored-line count already exists to report that case. The MaxVolcans failure message also repeats the line number that ResultatFichier::Echec already receives, so I shorten it to "plus de %1 volcans". The earthquake and GPS importers get the same trim.

On export, each field goes through a shared ChampNombre(value, bounds, decimals, width). It gives nothing back when the value can't be written in range and in width. A record with any such field is skipped, and `r.omis` counts it, so the caller can say how many were left out instead of writing a corrupt line. Altitude has one special case. The unknown-altitude value, probably -10000, needs six characters and the column holds five. So any finite altitude at or below AltitudeInconnue is written as " -1E4". That fits, and it reads back as the same number, provided the number reader accepts exponents, which I should confirm. The function now returns `r` instead of an empty result, so the omitted count actually reaches the caller.

I also need to check edge cases. NaN fails the isfinite test and then fails the bounds check, so it is omitted rather than written. A latitude at a bound such as -90 should still fit in seven columns with three decimals. A line with only some of its columns present converts to nothing and is ignored. The zero-byte blanking of names stays the same.

The tests should pin these cases down. The fuzz test over arbitrary bytes should accept either success or exactly the not-recognised error, and check that every imported volcano is within bounds. A file with no header should fail with the format message, and a header with only blank lines should succeed empty. An out-of-range latitude line should be counted as ignored. A round trip of a volcano with unknown altitude should come back unchanged, and exporting a volcano with a NaN or oversized coordinate should report it as omitted.